Work is lost too easily. Starting a new biomorph, opening another file or quitting throws away unsaved changes without asking. Save as on a biomorph file silently overwrites an existing file of the same name. The program should behave like any ordinary document window. Before unsaved changes are discarded, it should ask whether to save, discard or cancel. Before a save replaces an existing file, it should ask for confirmation. Each answer should decide what happens, and the file on disk should end up holding exactly what the user chose.

Today the file dialog helper decides overwrite confirmation by filter. For biomorph filters it sets DontConfirmOverwrite, so Save as replaces a file silently. The plain all-files Save dialog lets Qt ask on its own. The frame dialog interface only offers AskOpenPath, AskSavePath, ShowMessage and ShowHelp. That leaves the window no way to ask "save changes?" or "replace?", and there is no way to script such answers in tests. Unsaved work is simply dropped on New, Open and Exit.

I want the window to own both questions, not the file dialog, so that tests can drive every answer through the fake dialogs. Leaving Qt's native overwrite prompt on for some filters would split the logic in two, and that part could not be tested. So AskPath sets DontConfirmOverwrite for every save dialog, biomorph or not, and keeps the ".bio" default suffix. The interface gains an ESaveChanges enum with Save, Discard and Cancel, plus AskSaveChanges(name) and AskReplace(name). The Qt versions are warning message boxes titled "Quorvale". Save changes defaults to Save, and anything other than Save or Discard, such as Escape, counts as Cancel. Replace uses Yes and No, defaults to No, and only Yes lets the save proceed.

The main frame needs the matching logic: a modified flag (the title gains "[*]"), a check before New, Open and close, and an existence check before writing, probably with stat. A failed Open should now leave the current document and the recent list untouched and report "Could not open …". Tests should go through each command and answer pair. They should confirm that Cancel stops the command, that Discard goes ahead without writing, and that Save writes the changed morph. They also need to cover replace being declined.